In batch mode, a JPEG job that keeps its blocks while drawing labels currently gives up and falls back to a full re-encode as soon as "convert to gray" is turned on. The reason shown is "需要整体转为灰度". This happens even when gray is applied after the labels. Graying after the labels should stay on the lossless path. Every block outside the labels should keep its luma, so that the output matches what the normal path produces. Jobs that gray the source first still fall back, and so does gray combined with an opacity.

Today RenderLosslessJpeg falls back on any o.Gray. If GrayBefore is set the reason is "需要先将原图转为灰度", and otherwise it is the GrayAfter status reason. EncodeJpegKeepingBlocks also refuses request.GrayAfter. Gray after the labels does not really need decoding, though. Setting Cb and Cr to neutral means zeroing all of their DCT coefficients, and then the picture decodes to its own luma while no Y block is touched. I will do that on the coefficient arrays just before writing, after the touched MCUs are re-encoded. Splicing scan data is no longer possible, because every MCU's chroma changes, so Splice is skipped when GrayAfter is set. The coefficient route still works. The alternative of converting the composite to gray and re-encoding everything is exactly the fallback, and it loses the point of the lossless path.

Gray before the labels still has to fall back, since it alters what the labels are drawn over. With Alpha < 100 the whole picture changes anyway, so that case falls back with the Translucent reason. DrawLabelsKeepingBlocks must pass GrayAfter through to each request. The GrayAfter fallback status and its reason string go away, along with their fallback test case. The tests should pin down several things. Luma blocks outside the touched MCUs must match the input's byte for byte. All chroma coefficients must be zero, and the output must not be spliced. Every decoded pixel must have R, G and B equal, and must stay within rounding of the normal path's 0.3/0.59/0.11 gray. Gray combined with an opacity must report "设置了图片不透明度".